At the far end of a passage, the anchored boats are sometimes placed aground or in water too deep for an anchor to hold, because only the anchorage point is checked. The whole fleet should lie afloat and properly anchored, while the anchorage still sits just off an arrival start circle, whichever direction the passage is sailed.

Today `OffNearestCircle` finds the nearest circle and tries the four sides at `kOffCircle` (450). It takes the first side where `Navigable` holds, which means depth of at least 8 at that one point. The other boats are then placed by `ChooseZonePoints` at `kSteps`-based offsets of `sx`/`sy` and `sx2`/`sy2` from that point, and their depths are never looked at. In narrow harbours, or next to a drop-off, some berths end up on the bank or in deep water. I plan to move the berth offset arithmetic into one shared helper, so that the check and `ChooseZonePoints` cannot drift apart. Then I want every berth, j from 0 to 9, to need a depth between 8 and an anchor-holding limit. I'll try 450 first, then two-thirds and one-third of it for tight harbours. The old single-point navigable pass stays as the fallback.

Moving closer to the circle must not move the anchorage away from it. My test therefore sails every passage in `kPassages`. It puts the boat on each start circle of the opposite direction's code, which are the arrival harbours. After calling `ChooseZonePoints`, it expects the harbour to lie within a Manhattan distance of 450 of that circle. The test needs `StartCirclesFor` and `kPassages`, probably from the passage traffic header, so I include that header.